When the text character definitions file "TextChrs" is damaged, loading is silent about it. A file that ends before its stated record count still loads the records it has but shows no message. The same is true of a negative count. The user never learns that the file is bad or which file it is.

The wanted behaviour keeps every record that is whole. It then tells the user, in a message that names the file, that the file is damaged. That is how a missing "TextChrs" is already reported. The startup tables should report damage the same way they report a missing file.

`LoadTextCharDefinitions` reads a record count and then the records. The present cases pin its behaviour:
- A count of 3 with only 2 records loads 2 and shows no box.
- A count of 219 with 2 records does the same.
- A negative count loads nothing and shows no box.
- A missing file shows one box.
- A count of 220 keeps only the first record and shows one box.

So a short read or a bad count is treated as a normal end, and nothing is reported. I want damage reported, but I don't want to throw away good data. Rejecting the whole file would leave `TextCharDefinitionCount` at 0 even when most records are intact. So the loader should keep whatever records are whole, set the count to that number, and raise one box that names the file path.

The edge cases need care:
- A file too short to hold a whole count (two zero bytes) is damage and gets the named message.
- A negative count is damage too, and it loads zero records.
- The count-220 path already has its own message and still keeps the first record. I'm leaving that as it is, and in the test I mark its message as not naming the file.
- A count of 220 with no record at all can't keep even one record, so that becomes the damaged-file case and names the file.
- A count of 0 with no records is a valid empty table and stays quiet.

The "count 219" case now has to supply all 219 records, otherwise it would turn into a short file.

In the test, each case gets a flag saying whether the message names "TextChrs". I'm changing the box-count check to an assertion, so the text check never indexes a box that isn't there. When a box appears, I check whether `Path("TextChrs")` appears in its text, so the report is tied to the actual file.